The professor's figure kit keeps its own private colour type, hex helper, blending function, three-value Tone and a full palette: ink, skin, hair, tweed, trousers, shoes, shirt, tie, leopard, liana, leaf, gold, and a few single colours. The rest of the picture code already has a shared house palette and brush. So the same ink or gold is written down twice and can drift apart, and props that sit beside him restate tones of their own. The professor should paint in the house palette through the shared brush, with one source of truth for every colour, and his look should stay as it is.

The kit header now declares a Colour struct, a constexpr hexc, blend, a Tone of lit/base/dark, and a palette namespace of named Tones and Colours. It also declares set_colour(cr, c, a), which sets the source with an optional alpha. Every painting file in the kit uses these. The body parts use palette::skin and palette::tweed, the shoe darkens toward palette::ink, the flute builds a wooden Tone from hexc, and the umbrella and vine file defines kCanopy, kWood and kSteel locally. Two of those files also each define their own kPi.

The trouble is duplication. The shared brush probably already provides the same ideas under house names: a colour type, a hex constructor, mix, alpha, set, and a palette with an ink and a set of tones. With two palettes, a change to the house ink does not reach the professor's outlines. I want the kit header to include the brush and drop its own colour vocabulary. What stays in the header is what is truly the kit's own: Pt and its arithmetic, dimmed for the far side of the body, the path builders, inked and the gradient helpers.

I could keep the kit's names as thin aliases over the brush types. That would leave two ways to say the same thing and invite the drift back. Instead I will move each call site onto the house vocabulary. hexc becomes hex, blend becomes mix, set_colour(cr, c, a) becomes set(cr, alpha(c, a)), and palette::x becomes the house tone or ink. dimmed stays in the kit, because it describes lighting on this figure and not a palette fact. The local kSteel can go if the house palette has a steel tone. kCanopy and kWood stay local, since they match the bar's umbrella and are not general tones.

There is a naming edge. Several helpers take a parameter called alpha, such as stroke_path, line and soft_spot. Once the brush's alpha function is used inside their bodies, that parameter would shadow it, so I will rename the parameter to opacity. The kit has a leaf function and the palette a leaf tone. These do not clash as long as the tone is always reached through its qualified name. kPi should come from one place, probably the brush header. I need to check that the brush really defines it and the exact namespaces before deleting the locals. I also need to check that the house Tone keeps the lit/base/dark members, because tone_stops, dimmed and the gradients read them by name.

Every other file in the kit that names palette::, hexc, blend, Colour or set_colour has to move too, including any I have not touched yet. The compiler will flag the leftovers once the old declarations are gone. The header comment should stop saying the kit owns a palette, and say instead that it paints in the house tones and outlines in the house ink.

What matters most is that the professor looks the same afterwards. The house tones may not carry exactly the hex values the kit had, for example for skin, tweed, gold or steel. I will compare the two sets entry by entry. Any tone missing from the house palette should be added there rather than recreated locally. A test should render each view of him (side, back and front) plus the umbrella, vine and flute props. It should compare them with renders from before the move, pixel for pixel or within a tight tolerance. Any difference should trace to a deliberate palette decision, not an accident of the move.